Settings shared by several processes lose writes today. When the app and the command-line tool, or several command-line runs, have the settings file open at once, each one writes back the whole set of values it read at startup. That silently undoes what the others saved. Worse, invoice runs started together can hand out the same invoice number. Every process should keep the others' changes and write only what it changed itself. A read-and-advance of a counter should give each run its own number. A run that fails should leave the file as it was, and a running app should pick up changes other writers make.

Right now `load` reads the JSON once into `_user`. `setValue` and `removeValue` only touch that map and raise `_dirty`, and `flush` writes the whole user layer back. Whatever a process read at startup is what it writes, so a second process that flushes later wipes out keys the first one saved in between. The invoice counter is the worst case. Each run reads `NextInvoiceNumber`, uses it and writes it plus one, and with no exclusion between processes, twenty runs started together can all print the same number.

I need two things: a merge that writes only this process's own changes on top of the current file, and a lock around read, modify and write. For the merge I track changed keys in a set, filled by one `markChanged` helper. Before writing, I reread the file and lay the changed keys over it. A key set here wins, and a key removed here is removed from the merged map. `removeValue` has to mark the key even when it is absent locally, because another process may have added it and the removal still has to reach the file. I keep the bytes last read or written in `_knownBytes`, so an unchanged file skips the merge. After writing, I read the file back so those bytes match what is on disk. The merge also returns the keys whose values differ. A public reload built on it lets a file watcher tell the app what changed under it.

For exclusion I use a `QLockFile` next to the settings file, at the settings path with ".lock" appended. Qt's own timed `tryLock` backs off to long sleeps, and twenty waiting processes would each pay that, even though the lock is held only for one read and one write. So I loop on `tryLock(0)` with short fixed sleeps until a deadline. The loop stops at once on permission or unknown errors, since retrying those cannot help. If the lock cannot be taken, the flush fails with a warning instead of writing unguarded. The lock file sits in the settings folder, so that folder has to exist before locking.

The counter needs more than a locked flush. It has to be read after the merge and advanced under the same lock. I wrap that in a step run inside the locked section: merge, run the step, then write only if something is dirty. If the step reports failure, I restore `_user`, the changed keys and `_dirty` from a snapshot, so a run that writes no invoice takes no number. Steps nest. An inner step skips the locking and only does its own snapshot and restore, so a failed inner step is dropped while the outer step's change is still written. `flush` becomes a step that does nothing. The old write body moves into a separate function that assumes the lock is held. Callers also need `hasOverride`, probably so that a counter given with `--set` for one run is not advanced and stored.

There are two edge cases for unreadable files. `load` still sets an unreadable file aside so a later write cannot replace it. During a flush I do the same before writing. During a watcher-driven reload, though, the file may just be half-written by an editor, so I leave it alone and keep what I hold as the base. Reading is split into a helper that returns whether the file was missing, unreadable or read, along with the bytes, so both paths can share it.

Tests should pin down several things. Two stores on one file must each keep the other's keys, and a removal must reach the file. The lock file must be gone after a flush. A failed step must leave both memory and file untouched, and a failed inner step inside a successful outer one must be discarded alone. A reload must take other writers' values while keeping unflushed local ones. The watcher must react when another writer replaces the file. At the command line, twenty concurrent runs must get consecutive numbers from 1000, and failed or overridden runs must leave the stored counter alone.